The simulator offers only two controller maps, the default and the float one, and both hold the PID factors as a proportional band and an integral rate in repeats per minute. Real controllers often hold a controller gain and an integral time instead, and some use the series form. The tuning work is starting to convert proposals into the controller's own form. Without simulated controllers that use those forms, that conversion can't be exercised end to end. I want the simulator to offer such controllers as selectable maps.

Today `Maps()` returns a fixed array of two: `DefaultMap()` and `FloatMap()`. `SimMap` is gaining a `Form` member that says whether Kp is a gain, Ki is an integral time, and the form is series. So each existing map can have its initializer spell out an empty form, which keeps the aggregate initialization complete. The simplest way to add new forms is not to write whole new maps. I'll reuse the default map's registers unchanged and change only three things: the name, the form, and the scale on the Kp and Ki entries.

`DefaultMap()` copies its holding entries for function 4. So a helper that walks every entry and rescales by `Quantity` catches both the function 3 and the function 4 copies, which is what I want. I'll add two maps. "gain" uses Kp in hundredths (scale 100) and an integral time in whole seconds (scale 1), in ideal form. "series" uses the band in tenths (scale 10) and an integral time in hundredths of a minute, which is a scale of 100/60 per second, in series form. The array grows to four. Whole seconds is coarse, and an integral time of 0 stands for no integral. Whatever converts between the controller's internal factors and these registers has to honour that. The device code that reads and writes Kp and Ki through the map still needs a look, to make sure it applies `Form` and not just `Scale`.

A test should look up "gain" and "series" by name and check three things: that `Form` is set as intended, that Kp and Ki carry the new scales in both function copies, and that every other entry matches the default. A round trip through the device should also show, for example, a 50% band reading back as a gain of 2.00.